The headless startup command can delete or overwrite a Run value with no way to get the old one back. Before it changes or removes an existing value, it should save the old value to the machine's undo file. If that save fails, it should refuse and change nothing.

Right now runStartup opens a HeadlessSession and passes the services, the registry, the arguments and the streams straight to runStartupCommand. Inside, deleteEntry and setEntry write to the registry immediately. Nothing keeps the previous data, so a mistaken delete or set is permanent. I want runStartupCommand to take a callback that records the old value. The command stays free of any undo-file machinery, and the tests can pass a lambda that records values in memory or fails on demand. In this entry point I build a startup::StartupUndo from the session's services, machine and ui, and hand its recorder() to the command. The undo object has to live for the whole call.

There are edge cases to watch. A brand-new value has nothing to record. An unchanged set must not record anything. A delete of a missing value must fail before recording. The tests should check the order of what gets recorded, and they should check that a recording failure gives status 1 with one line on err, mentioning "nothing was changed", and leaves both hive files untouched.